The startup test "a headless run works where it may not write" does not check what it claims when the suite runs as the superuser. It makes the working folder read-only through permission bits, but the superuser can still create files there, so the run is never kept from writing. The test passes either way. Under a non-root account, the read-only folder may also get in the way of cleaning up afterwards. I want this case to run in a folder where no account at all can create a file, so that `-q` is really shown to work there.

Today `make` in the startup test treats a content of "<read-only>" as a request to set the folder's permissions to owner_read and owner_exec. The case puts that on @W, so the program runs in its own working folder with the write bit removed. Permission bits do not bind the superuser, so under root the program can still write and the case proves nothing. Clearing the bit on a temporary folder also probably makes it harder to remove that folder and its contents at the end of the test unless the bit is set back first.

I would rather run the process somewhere that refuses new files whatever the account, and /proc does that. I could skip the case under root, or drop privileges, but skipping throws away coverage and dropping privileges is more code for a weaker result. So I add a special "cwd" entry to the files table. `make` skips it, and the loop that builds the `ProcessSpec` reads it and sets `command.cwd`, which otherwise stays @W. The value is used as written, without going through `with`. That is fine because /proc is an absolute path and needs no @W or @H substitution. Nothing uses "<read-only>" once the case moves, so I drop that branch and change the comment above `make` to describe "cwd" in its place. This does tie the case to a system that has /proc. The suite already calls `mkfifo` and drives an X server, so I accept that. I add a short comment next to the entry saying why /proc was chosen.

The case itself stays the same. The user config sets the editor to vim and the default to ~/mine.dat, the program runs with `-q`, and the test expects exit code 0 and the two "user config:" lines on standard output. It expects no files in the list. What it pins down is that a headless run in a folder it cannot write to still reads the config and exits cleanly.